The encoder sheet is slow to appear. Every answer page builds all of its controls when it is constructed, so the sheet waits for pages the user may never open. The sheet should come up as soon as the first page is ready, and the other pages should be made later. This must change nothing the user can see. Answers shown, pasted codes, and the ability to undo a paste must behave exactly as before, even when a page is first built after a paste has already happened.

Right now each AnswerPage subclass does all of its work in its constructor. The base constructor sets up the layout, the scroll area and m_body. Then the derived constructor fills the body with group boxes, omit boxes and counts, and ends with buildFoot. So building the sheet builds every page. The cost of pages that are never looked at is paid before anything is shown.

I plan to leave the constructors empty and move the page-specific work into a pure virtual buildQuestions. A public build() will set up the shared frame, call buildQuestions once, and emit built(). Overriding setVisible so that it calls build() before showing means a page always has its controls by the time it appears. Building on a tab-change signal would be the other option. Hooking setVisible does not rely on how the sheet switches tabs, and it also covers a page shown some other way. The sheet can still build the remaining pages early, for example when idle.

Several things need care. showAnswers must do nothing until the page is built; build() will probably need to show the current answers itself, or the sheet will have to react to built(). Members such as m_body, m_description and m_yearsLabel need nullptr defaults, because code may read them before the build. Paste state can also be set before the foot exists. buildFoot therefore has to apply m_pasteUndoable, including the code box's accessible description, when it is made. Otherwise a late-built page would lose the paste note.

A test should show the sheet and check that not every page is built yet. It should then paste a code covering every page and wait until all pages are built. Finally it should check that encoding the answers gives back the same code and that the paste can still be undone.